Today a host name is accepted as long as the login request still fits with an empty name and password. So the longest accepted host name leaves no room for a real login. A login or upload with an ordinary name and password then cannot be sent, and the user is not told why. A host name should only count as fitting if a name and password of modest length still fit beside it. When a request cannot be built, the user should learn whether the host name or the name and password are to blame.

HostNameFits builds a login request with an empty login and an empty password around the host name and reports whether that succeeds. LongestHostName then reports the longest host that passes this check. A host at that limit fills the frame by itself, so any non-empty login later fails to build. I will make HostNameFits reserve room instead: it builds a login request with a name and a password of LOGIN_ROOM_UNITS 'a' units each, and LOGIN_ROOM_UNITS is declared in the header so that option messages can explain the limit. I fill the reserve with plain letters rather than characters that might be escaped. That keeps it equal to the "letters or digits" promise.

The client also needs to tell why a build failed. If the host name is a valid header token, only the name and password can have made the request too long. So I am moving IsHeaderToken out of the anonymous namespace and declaring it in the header, where the client can call it. A caller's own wider characters may still not fit, which is expected. Tests should pin down three things. A host at LongestHostName still fits a full 8-plus-8 login. One byte longer does not fit. An overlong name and password with a 33-byte host is reported as too long, not as unsent.